The processor clock measurement and the demo's frame timer each have their own idea of where time comes from. The measurement's clock is three plain function pointers that take no arguments, so a test clock has to live in static variables. The frame timer has a separate reader with its own user pointer. I want one public clock description that both of them accept. Every call through it should receive a caller-supplied pointer, so a test can hand in a self-contained clock with its own state. Then the two parts cannot drift apart, and tests stop depending on globals.

Today `detail::ClockSource` holds `readCounter`, `readNanoseconds` and `sleepMilliseconds` as argument-less function pointers. `realClockSource` fills them directly with the `Platform` functions. `measureClock` reads the counter, sleeps for the interval, and reads again. Because nothing can be passed through, the test's `FakeClock` keeps its counter, nanoseconds and sleep log as static members. The demo's `FrameTimer` meanwhile takes a `FrameClock` with a `read(void*)`, a `context` and a `ticksPerSecond`. That is the same idea in a second shape, and only one of the two can carry state.

I'll make `ClockSource` a public type in `ORV::Core`, declared next to `ProcessorInfo`. Its three function pointers each gain a leading `void* context`, plus a `context` member, and every member defaults to null. The detail header then includes the public one instead of defining its own struct. Function pointers plus a context, rather than `std::function` or a virtual interface, keep the struct trivially copyable and match what `FrameClock` already did. Captureless lambdas convert to these pointers, so `realClockSource` can wrap the `Platform` calls in small lambdas that ignore the context, which stays null. `measureClock` must pass `source.context` to both reads and to the sleep.

Other code has to follow. `FrameTimer` now takes a `Core::ClockSource` and a separate rate, where 0 still means the processor clock, and it uses only `readCounter`. Its tests and the demo's call sites probably need updating, and that needs a look. In this test file, `FakeClock`'s functions take and ignore the pointer, `source()` supplies a null context, and the `using detail::ClockSource` goes away. The death test's direct `readNanoseconds` call on the real source must pass `nullptr`.

A new test should prove that the context really reaches every call. It uses a local struct with its own tick count and a call counter. The sleep adds 500 ticks per millisecond, and the measurement runs over a 4 ms interval. It should expect a rate of 500'000 per second and exactly three counted calls: the two counter reads and the sleep. The nanosecond reader counts nothing, because it never touches the context or the call counter.